Edit modes and tool types are passed around as bare integers. For example, the line tool is type 2 in mode 3, and annotations are type 6 in mode 7. This forces every call site and test to know the numbering by heart, and it is easy to mix a mode number up with a type number. We want named, typed values for both, so that tests such as the main-window mode/Shift-park test read clearly and a mode can't be passed where a type is expected.

Right now, `GetType()` on a tool returns an int, and `SetEditMode` and `RegisterToolFactory` take ints. The command-state code keeps a private `Family` table pairing each type with its mode, such as `{2, 3}` for lines and `{3, 5}` for points. It also has a loose `kMergeType = 9`. Each test that fakes a mode tool repeats the magic numbers. In the main-window test, the fake tool returns type 2, is registered for mode 3, and the test asserts type 2 before resetting to mode 0. The root problem is that two parallel numberings share one type, so nothing catches a swap.

I'm introducing `EditMode` and `ToolType` as scoped enums, plus `ToolTypeOf(mode)` to replace the `Family` table. I prefer this to keeping the table with named constants because the pairing then lives in one place and the compiler enforces the distinction. In this test, the tool's override becomes `ToolType GetType()` returning `ToolType::kLineEdit`. The factory and `SetEditMode` use `EditMode::kLineEdit`, the assertion compares against the enum, and the cleanup uses `EditMode::kDefault`. The other test files need the same treatment. One edge case needs care: the fallback test feeds invalid values like 11 and -1, so a `static_cast` to `EditMode` must still land in the default mode and the default tool. The Shift-park behaviour, the drawn line, and the coordinate pane expectations should stay unchanged.